Every database connection is opened in SQLite's serialized mode, so a per-connection mutex is taken on every column read of every row. Row-heavy reads pay for locking they never need, because a connection is only ever used by one thread at a time. Reads should stop paying for that locking, with no change in behaviour.

OpenConnection passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That gives each handle its own mutex, and SQLite takes it on every API call, including each sqlite3_column_* read. Yet a connection is never really shared. The pool hands a connection out whole to one holder, and a transaction serialises its users. So the mutex guards against sharing that cannot happen, and its cost grows with rows times columns. I'll switch the flag to SQLITE_OPEN_NOMUTEX and leave the failure handling and ErrorOf path as they are. I'll also add a comment stating the one-thread-per-connection rule, because that rule is now what keeps the code correct.

The risk is any code that reaches a raw connection from more than one thread. The new background sweep started from main with db is one candidate. The pool, the transaction wrapper and that sweep still need a look to confirm each one takes a connection exclusively. I also need to check that ConfigureLibraryOnce does not rely on serialized mode. A test should run concurrent pooled reads and writes under a thread sanitizer and check that the results are unchanged.